A few lines in this file break the project's formatting rules. One single-statement `if` in `readToc` has no braces, and one call line runs past the column limit. Bring them in line with the rules so style checks pass and the code reads consistently, with no change in behaviour.

In `readToc`, the guard that rejects a `_tocOffset` at or beyond `_size` puts the whole `Cursor(...).fail(...)` call on the same line as the `if`, with no braces. That breaks the brace rule the rest of the code follows and makes the line long. Later, the `std::make_unique<SegmentStream>` return for compressed segments packs every argument onto one line before the completion lambda, which is too wide. The fix is purely cosmetic. I brace the guard and move the `fail` call into the block. I break the `SegmentStream` argument list after `name` so that `origin` and `in` go to a continuation line aligned under the opening parenthesis, with the lambda line kept as it is.

I am choosing targeted edits over reformatting the whole file, to keep the churn small and easy to review. The condition, the message text, the argument order and the captured `this` all stay exactly the same, so there is no new edge case. Another file has the same problem: a two-part size check in `openModelFile` whose condition is too long. I wrap it at the `||` in the same way. No new test is needed. The existing suite and the formatter check should pass unchanged, which confirms that behaviour has not moved.